The CTitle scene class carries a dozen loose members that together describe the in-block sliders for volume, text delay and auto-wait. These are the grab state, grab offset, knob width, track texture and centre, the per-channel and per-setting knob positions, and the kind bitmask with its file-level constants. They sit scattered among unrelated fields, so the slider state is hard to follow, reset or test as one thing. Please gather all of it into one cohesive piece of state that CTitle owns. Slider behaviour, knob positions and saved settings must stay exactly as they are.

Today CTitle holds the slider state as separate fields: grabbedSlider, sliderGrabOffset, sliderKnobWidth, sliderGrabbed, grabbedVolume, sliderKind (a bitmask built from kSliderVolume, kSliderTextDelay and kSliderAutoWait), volumeSliderChannel, sliderTrackTexture, sliderTrackCentre, grabbedKnobX, textDelayKnobX, autoWaitKnobX and the three-element volumeKnobX. They are spread across the class among backlog, window and transition flags. Nothing marks them as a group, and the bit constants live at file scope next to unrelated block sentinels.

I plan to move all of these into one BlockSliders type in its own header. CTitle will then hold a single blockSliders member in place of the grabbedSlider slot. The bit constants go with the type, since only sliderKind uses them. I am choosing a plain aggregate with the same field names over new accessor methods. That keeps every caller edit to adding a `blockSliders.` prefix, and it keeps the default values identical: -1 for the grab sentinels, 1.0f for grabbedVolume, 0 for sliderKind and volumeSliderChannel, and kKnobNotPlaced for the knob positions. Any drift in those defaults would change first-run knob placement, so I will copy them exactly.

Several callers have to follow. Settings capture and apply read and write volumeKnobX, textDelayKnobX and autoWaitKnobX, so they must go through blockSliders. AdvanceToNextBlock clears sliderGrabbed when leaving a block, and it becomes blockSliders.sliderGrabbed. The slider input and drawing code probably touches most of the other fields and needs the same prefix. Any use of kSliderVolume and its siblings also needs a look so that it resolves against the new header. The settings test that round-trips knob positions will address them through blockSliders.

On testing, the existing restart test should keep proving the point. It sets each volume knob to 300 to 302, the text-delay knob to 303 and the auto-wait knob to 304, then expects the same values after reload. If that passes unchanged apart from member paths, the persisted layout is untouched. It would also be worth checking that a fresh CTitle still reports kKnobNotPlaced for every knob, and that leaving a block while grabbed clears the grab.